A termination (SIGTERM, or the window being closed) that arrives during a quiet wait, such as the work/sleep switch's SleepUpDelay on the hardware page, is not handled until the wait ends. The program stays up for the rest of the delay and the laser stays on that long. A termination should end the wait and the program at once. Input the operator queued during the wait, like pressing the switch again or F5, must still start nothing.

Today ProcessMessagesWithoutInput simply calls windowSide.pumpWithoutInput. The header promises that this pump handles painting and the toolkit's own events but "no window message" until the full pump runs again. That is the cause: a termination is a window message, so it sits behind the whole delay. Letting the quiet pump handle every window message would fix the termination, but then requests from outside would run inside the wait too, and the wait is quiet so that nothing new starts there. So I hold only the outside requests for the length of the pump, using a scoped win::MessageHold over kOutsideRequestMessages. The window's own messages, a termination among them, still go through. I update both header comments to say this. The operator's input stays excluded as before, and a windowSide without pumpWithoutInput still does nothing.

A test needs to wrap the program's pump so it can wait for the signal to be delivered. For that I expose the installed side through an InstalledWindowSide getter that returns a copy. The regression test sends SIGTERM partway into a 10 s SleepUpDelay. It should pin down that the laser goes off within 50 ms of the signal, that the program ends within 2 s, and that the second switch press and F5 queued during the wait start nothing.